Building the package list is slower than it needs to be. Before it lists any of the store's categories, it first lists the simulator's aircraft folder, which holds many entries and needs a folder test for each one, and only then reads the categories. These are independent disk reads, so the user waits for both to finish in turn. The list should appear sooner. Its rows, their order, the installed markers and the skipping of empty categories must stay exactly as they are. The progress callback must still keep the interface responsive while the work runs.

Right now packageListRows builds the set of installed keys from FolderLayout(state).installedKeys(InstalledAs::Folder) before it does anything else. Then, for each category, it lists that category's folder with the folder test, keeps only the folders, marks any whose caseKey is in the set, and calls afterEachCategory. The aircraft listing and the category listings don't depend on each other. The aircraft folder is probably the largest of them, so it makes sense to run it on a second thread with std::async while the main thread lists the categories.

The worker must not read SharedState, because the main thread is using it. So I take the aircraft folder path on the calling thread, capture it by value, and have the worker call a static FolderLayout::installedKeysIn(path, as). installedKeys keeps its current behaviour by delegating to that function. Marking a row needs the installed set, so I can no longer build rows as I go. Instead I store each category's raw listing in a list, then wait on the future, then build the rows from the stored listings. While waiting I use wait_for with a 5 ms timeout and call afterEachCategory after each one, so the interface keeps its event pump when the aircraft listing takes longer than the categories. This means the callback can now run more times than there are categories. Anything that used it as a progress count needs a look. Row order stays in category order because I index categories[i] against listings[i]. Empty categories are still skipped. If the worker throws, get() passes the exception on.

A test should check that the output matches the old sequential result exactly: header rows, listing order, installed markers including case-insensitive matches, only folders counted as installed, and empty categories left out. It should also check that the callback is called at least once per category.